Several test files each define their own copy of a small helper that reads a whole file into a string, and several also define a matching helper that writes a string to a file. The copies are identical, and one lives in a shared test header under a different namespace, where it sits next to the same helpers in the test support code. This duplication invites drift and name clashes. Every test should read and write raw file bytes through the one shared test support library, with each test's behaviour left exactly as it is.

In this live-model test file, a file-local `bytesOf` opens a path in binary mode and returns its contents through an `istreambuf_iterator` pair. Four places use it: `onDisk`, which parses a stored conversation with `VoiceSession::fromJsonText`; `logLines`, which reads the app log after `AppLog::flush()`; the check that a sessions path occupied by a plain file still holds "kein Ordner"; and the before/after comparison in `UnknownIdsChangeAndReportNothing`. The same function also appears in the file-IO temporaries test, in the fragmented AAC test, and as an inline in the import-link fixture header. Each of those files also carries its own `writeBytes`.

These copies add nothing. The tests already depend on `testsupport` for `TemporaryFolder`, `makeOlder`, `writeCutOffRecording` and the box helpers, so reading and writing raw bytes belong there as well. I will call `testsupport::fileBytes` and `testsupport::writeBytes`, fully qualified, and delete every local copy. Keeping a thin local wrapper or a using-declaration would leave the same two names repeated across files. Qualifying at each call also avoids ambiguity in the header, where `veltovoice::testing` would otherwise keep its own `writeBytes` beside the shared one.

One thing needs care: the shared `fileBytes` has to return `std::string`, read in binary mode, and give an empty string for a missing path, just as the local versions do. The sessions-path check reads a file where a folder is expected, and the FragmentedAac cases compare exact bytes, including data that starts with NUL characters, so any text-mode translation or a different return type such as `testsupport::Bytes` would break them. I will check its declaration and that these files include the header that declares it. `linesOf` is specific to this file and stays local. The `<fstream>` include may become unused here, but `linesOf` still uses `istringstream`, so I will only trim includes where nothing remains that needs them.

No new test is needed. The existing assertions already fix the behaviour: exact content after failed replacements, the untouched "kein Ordner" file, unchanged conversation bytes when ids are unknown, and the stored conversation parsed back from disk. If the suites compile and pass unchanged, the refactor is sound.